The scaling file takes any ADMAX/ADMIN/DAMAX/DAMIN value that parses, even when the pair makes no usable range. Equal limits give a step of 0, so every A/D reading shows the same voltage. Limits that are very far apart, or beyond a float, give an infinite step, so the volts come out as inf or nan. In either case the user is not told. Such a value should be ignored: the key keeps its earlier value, and one line on standard error names the file, the key and the reason. A board's reported ranges should follow the same rule.

Today loadVoltRanges takes every value that scans. A value that does not scan, including "nan" and "inf", keeps what the key had. Anything else is stored, and the steps are recomputed as (max − min) / 65536 for A/D and / 4096 for D/A. The existing case "equal A/D limits" records the result: ADMAX=2 with ADMIN=2 leaves both at 2, and both ends of the sample range read "2.000". A pair like 3e38 and −3e38 is worse. Each value is a finite float, but their difference overflows, so adStep is inf and adToVolts gives inf or nan. The cause is that each key is judged alone, while whether the limits are usable depends on the range's two values together.

So I judge a range as a pair. The check I want is that the step is finite and not 0. An inverted range such as ADMAX=−5, ADMIN=5 has a negative step and must still be accepted. So must −20..−10, even though its maximum equals the built-in minimum. When the file's pair fails, I plan to keep the value that still gives a good step against what the other key already holds, and refuse the other one. ADMAX=3e38 with ADMIN=−3e38 therefore keeps ADMAX and refuses ADMIN, which stays −10. ADMAX=−10 with ADMIN=−10 refuses ADMAX, because −10 against the default ADMIN of −10 gives a step of 0, while the file's ADMIN against the default ADMAX of 10 is fine. I prefer this to throwing out the whole range: it keeps as much of the file as still gives volts. Each refused key is reported as not set in ScalingKeys, and each refusal goes on one line of the form "Haldenview: hald.cfg: ADMIN=-3e+38 ignored: the A/D range's step would be beyond any number; ADMIN stays -10". Refusals appear in file order. ScalingKeys gains a `refused` list of these lines, and the header comment has to say both things.

There are some edge cases. 1e39 scans as FLT_MAX, and the message must print that stored float, so I need shortest round-trip formatting that gives "-3.4028235e+38". Limits closer than a float step tells, such as ADMAX=1e-41 with ADMIN=0, divide to a step of 0 and count as 0. The D/A range is judged on its own: a bad D/A pair must not disturb a good A/D one.

takeBoardRanges fills in limits the file did not set from a driver's VoltRange, and it can hit the same trap. A board range of 3..3 should leave ADMIN at −10. A D/A range of ±1e300 is beyond a float and should leave both D/A limits as they were. Like the file's, a board's range is judged whole, so −20..−10 is taken. Whether board refusals should also be reported still needs a look.

The tests pin several things. They capture standard error and compare it exactly. They check the four settings, the set flags, and that adStep and daStep equal the recomputed quotients and are not 0. They also confirm that adToVolts and daToVolts are finite across sample extremes and codes. The existing equal-limits case changes to ADMIN staying −10, with the lowest code reading "−10.000". The quiet cases stay quiet: nan, −inf, an inverted range, and the −20..−10 range.

The CSV writer should still cope with a non-finite step or minimum that a settings struct could carry from elsewhere, and write an empty field there. That belongs with the writer's tests, not here.